Setting a text or background colour on a numeric control or a ring (drop-down) wipes out its native look. The style sheet used for colours makes Qt redraw the control from scratch, so the frame and the up/down or drop-down arrows disappear. There is also no way to return a control to its original colours once one has been set. Asking for a colour that was never set reports 0, which is black. Coloured numerics and rings should keep their normal look. Programs also need a value meaning "the control's own colour" that they can both set and read back.

Right now every control gets its colours from ApplyColours, which reads the remembered xvTextColor and xvBgColor properties and builds a style-sheet string with "color:" and "background-color:…;border:none;". It applies that string with setStyleSheet. For labels and decorations this is fine. For a spin box or a combo box, though, a style sheet makes Qt stop using the native style's painting, so the frame and arrows go away. SetColour always stores rgb masked to 0xFFFFFF, so there is no way to forget a colour. GetCtrlAttribute calls toInt() on a possibly invalid QVariant and gets 0, which reads as black even when nothing was ever set.

For numerics and rings I'll go through the palette instead. I start from a fresh QPalette and set only the roles I need. For a QComboBox that means ButtonText and Button. For a QAbstractSpinBox it means Text and Base. A default-constructed palette resolves no roles, so setPalette keeps every other role from the widget's inherited palette, and the style's own painting stays intact. This helper returns true when it handled the widget, so ApplyColours can return early for those and keep the style-sheet path for everything else. I'm not reaching for setAutoFillBackground or a partial style sheet with subcontrol rules. The first doesn't colour the edit field, and the second would have to redraw the arrows by hand.

For resetting, the header gains VAL_DEFAULT_COLOR = -1. SetColour then stores an empty QVariant when given that value, and ApplyColours rebuilds from whatever is still valid. For style sheets, an empty css string clears the sheet. For palette widgets, an empty QPalette restores the inherited colours. A small Colour helper turns an invalid property back into VAL_DEFAULT_COLOR. That way ATTR_TEXT_COLOR, ATTR_TEXT_BGCOLOR and ATTR_FRAME_COLOR all report "default" honestly instead of 0.

There are a few edge cases. Real black (0) must stay distinct from default (-1), and the mask keeps any other negative value from colliding. Palette widgets that have only one of fg/bg set should change only that role. Since ATTR_TEXT_BGCOLOR and ATTR_FRAME_COLOR share xvBgColor, resetting either one resets both. Whatever loads the panel probably needs a look, to check it doesn't pre-set these properties in a way that now means something different.

The existing banner test expected ATTR_FRAME_COLOR to be 0 before ShowLogo(0) was called. It now has to expect VAL_DEFAULT_COLOR, and after ShowLogo(0) it should still read kWhite. New tests should cover several things. Setting a colour on a numeric or ring leaves styleSheet() empty and changes the right palette role. Setting VAL_DEFAULT_COLOR and reading it back returns VAL_DEFAULT_COLOR. Setting 0 reads back 0.